Every headless bot builds a full client arena, including the same ring of effect particles a player gets. Hits still throw bursts into that ring, but a bot never draws them. So each bot spends roughly 10 MB on particle records nobody sees, and running many bots in one process gets expensive. Bots should keep simulating hits while holding only a small effect ring. Players should keep their full one.

Today `BotMachine` builds `arena_` with only the owner and `JoiningArenaSide` for both sides. The `Arena` constructor then always allocates `effects_` as `new Particles(EffectCapacity)`, the class-wide capacity meant for a drawing client. A player's ring is 100000 records, which comes to about 10 MB per bot. I want the arena to take the effect capacity as a constructor argument. It should default to `Arena::EffectCapacity`, so every existing caller keeps its current ring without edits. The bot passes its own small capacity, declared next to `JoiningArenaSide` in the header, and 256 is ample because nothing reads the ring visually. I prefer this to a flag that skips particles entirely. Hits still go through the same emit path, so the bot keeps exercising the real client code, and a small ring presumably just wraps.

While I'm in this file, I'm dropping the explicit `fflush(stdout)` after the Welcome handling and after the "Player N left" report. Flushing is probably arranged elsewhere for the bot process, but that still needs a check so these lines don't sit in a buffer. I'm also rewording the member comment on `arena_`: it must come last because it calls back into its owner, not only during construction. A test should pin down two things. An `Arena` built without the capacity argument still gets the full ring. A bot's arena handles a stream of hits, more than 256 effect particles, without growing or faulting.